`xls2dbf dump` rejects a folder given as the table name, but other non-table paths still cause trouble. If the name, or the name with the table extension added, is a named pipe or another special file, dump opens it and hangs waiting for a writer. It should refuse such paths at once with a clear error naming the path and what kind of file it is.

Right now run_dump calls std::filesystem::is_directory on cl.positional[0] and stops with "is a folder, not a table". Anything else goes straight to DbfTableHandler. That check has two gaps. It only covers directories, so a FIFO or device gets opened, and opening a pipe blocks until a writer shows up. It also only looks at the literal argument, yet the handler may look for "<name>.DBF". So a special file at that extended path gets past the check too.

I'll check both the bare name and table_path_with_extension of it, using special_file_kind from the platform file-access layer. It returns an empty view for an ordinary or missing file and otherwise a short description such as "a folder", which goes into the error message. That keeps the folder message and covers pipes in one place. It also means the std::filesystem and system_error includes can go. I still need to confirm that table_path_with_extension matches the handler's own extension logic and that special_file_kind does not itself open the path. Tests should cover a folder, a FIFO given by its bare name, and a FIFO that exists only as name.DBF. Each should fail with kExitFailed and the right wording, not hang.